Header-file standard-info queries call the records manager directly with the filter instance and file object. This duplicates logic that other file paths probably also need. Standard-information lookups should go through one common path, so every caller gets the same behaviour and later fixes apply everywhere.

Right now FltHeaderFile::QueryStandardInfo unpacks objects_ itself. It dereferences objects_.Instance and objects_.FileObject and passes them to driver_.Records().Manager.QueryStandardInformation. On success it copies EndOfFile into endOfFile and Directory into directory. The raw manager call is probably repeated wherever standard info is needed, and each copy has to unpack the objects the same way. I want one shared helper in namespace core that takes the manager and the objects bundle. This file then calls core::QueryStandardInfo and includes its header.

The member function has the same name, so the call has to be qualified with core::, because unqualified lookup would find the member function instead. I keep the local conversion and the success check as they are. Only the lookup moves. The helper needs its own header and source, and other callers probably need a look to see whether they should switch too. A test should confirm that the returned status passes through unchanged and that endOfFile and directory are filled only when the status is success.